Waiting for the user happens three different ways in the application. The output-folder chooser spins the dispatch loop in 20 ms slices, the missing-user-guide message blocks in a synchronous native box, and the file-exists dialog runs its own modal loop. These should all wait the same way and end cleanly when the user answers or the application quits. A waiting dialog must also never turn a quit signal that was already handled into a second quit request, since that could end the application unasked.

Right now askForOutputFolder launches the chooser asynchronously, then loops on runDispatchLoopUntil (20) until the optional answer is set or the loop reports it should stop. openUserGuide calls the blocking NativeMessageBox::showMessageBox. fileExistsError calls runModalLoop and treats a result of 0 (cancelled or quitting) as skip. These are three separate ways of nesting a wait inside the message loop. I want one helper, ModalWait, that all three go through. runUntil takes a predicate for the chooser. An Answer object supplies a modal callback for enterModalState and showMessageBoxAsync, and its wait returns the chosen value. A wait that ends without a button, because the dialog was cancelled or the application is quitting, must still give 0, so the skip path in fileExistsError keeps working. The chooser must still be reset only after the wait returns, because its callback writes into a local.

Running nested waits exposes a gap in QuitSignals::takeRequests. A wait inside one pass of the loop can drain the signal pipe. When the outer pass invokes the fd callback again, it reads nothing but still calls onQuit unless a stop message has been sent, so an old signal counts twice. I'll call onQuit only when the read actually returned bytes.

The QuitSignals test should find the one fd that QuitSignals registers, by comparing the framework's registered fds before and after construction. After the two signals have produced one call, it should invoke that fd's callback with the pipe empty and check the count stays at 1. The test runner should also print a stack on crashes outside sanitizer builds, so an intermittent failure leaves something to go on.